Add a command-line option to start the program with the game preview's fonts and window sizes taken from a chosen CoilSnake project folder, for that run only. The folder kept in the settings must stay as it is. This lets someone try or test another project without changing their saved choice.

Today main builds a QCommandLineParser that knows --no-music besides --help and --version. The SplashForm callback creates MainForm, applies KeepMusicOffThisRun when that option is set, then calls Form_Load and show. MainForm is gaining a game preview that reads its fonts and window table from a project folder. The constructor reads that folder from the settings, and UseProjectFolder(folder, remember) switches folders, saving the choice only when remember is true. Nothing yet lets a single run point somewhere else, which matters for trying another project or for scripted checks.

I'll add a --project option that takes a DIR value and follow the --no-music pattern. I read the value after process(), capture it in the splash lambda, and call UseProjectFolder with remember set to false before Form_Load, so the saved folder stays untouched. I capture by reference, which is fine because main outlives the splash. An empty value means the option was not given, and the settings folder applies. A missing or broken folder is left to the preview's own loading, which probably needs a look. A test should check that --project changes the preview's source and leaves the ProjectFolder setting as it was.